The unguided baseline that the guided results are compared against comes from a second, independent simulation. Its timeline follows its own settings, so it can cover a different span than the guided run it is meant to match. One tool already has to patch the poll interval into a copy of the settings to keep them aligned. The unguided figures should describe the same mount over exactly the span the guided run covered. That keeps the comparison fair and saves a second simulation.

Right now the `Measure` experiments (the periodic-error case and the declination sweep) and `main` each call `RunUnguided` on the settings and take its `truth`. That is a full extra simulation. How long it runs depends on its own settings and timing, not on what the guided run actually did. In the other runner, someone already copies the settings and overrides `secondsPerPoll` before the rerun, which is a sign the two runs drift apart unless every timing knob is kept in sync by hand. Adding more such overrides would be fragile.

So instead I compute the unguided error from the mount model over the guided outcome's own span: `UnguidedOver(observatory, run)`, which takes the observatory settings and the `RunOutcome`. In `Measure` I keep the single `RunSimulation` result in a local and use it for both sums. In `main` I reuse `guided` and leave `unguided` as a default `ErrorSummary` when the option is off, as it is today. The other runner switches to the same call, and the helper has to be declared somewhere both can reach; that still needs a look. A test should pin down that, for an unguided run, `UnguidedOver` over its span agrees with that run's truth. Two percent on RA RMS and on Dec peak-to-peak is a reasonable tolerance.